The field profile gives each sensor point the semi-major axis of the field ellipse. Survey meters with three orthogonal probes, and some limits, quote the resultant instead: the root of the summed squared magnitudes of the horizontal and vertical components. Where the field rotates, as beside a three-phase flat line, the resultant reads higher than the semi-major axis, so comparing a computed profile with measurements or with such limits understates the field. I want both the electric and the magnetic profile to be able to report the resultant at each point, alongside the semi-major axis.

ElectricFieldsKvPerM and MagneticFieldsGauss work from the complex X and Y phasors at each sensor point, and from them they give the semi-major axis of the ellipse. That is the largest instantaneous field. The resultant √(|X|² + |Y|²) comes from the same phasors. It costs almost nothing more once X and Y are known, so a separate pass over the conductors would waste work. I plan to give each function one more optional output span, filled point by point, next to the axis output. It sits after the existing optional argument, which callers can keep passing as std::nullopt. A point inside a conductor should presumably give no value for the resultant, just as it gives none for the axis.

The two quantities agree only when the ellipse collapses to a line, that is, when X and Y are in phase. In general the semi-major axis is √((|X|² + |Y|² + |X² + Y²|) ÷ 2). The resultant is never smaller than this, and it reaches √2 times the axis for a circular field. This makes a good first check. With a single conductor both components carry the same phase, so resultant and axis must match at any point. I will check that for both the electric and the magnetic field, at 4 m and at 30 m, with a sensor height of 1 m.

The second check needs a case where the field really rotates. I use a flat 230 kV line: conductors at −7, 0 and 7 m, 15 m up, phases 0°, 240° and 120°, 1000 A each. The sensor sits at a ROW edge 10 m out, 1 m high. I can compute the magnetic field by hand from Biot–Savart with no earth image: Bx = Σ K dy e^{iθ} ÷ d² and By = Σ K dx e^{iθ} ÷ d², with K = 2I ÷ 1000 gauss·m, which is 2 here. From these I get the expected resultant and the expected axis. The test should hold both outputs to a relative 1e-6. It should also assert that the resultant exceeds the axis by more than 1 %, so the case truly separates the two. I reckon the gap is about 1.7 %.

The magnetic case is the better one to compute by hand. The electric field needs the solved charges and the conductor images, so an independent hand value would be heavy. The single-conductor equality already pins the electric path.

Callers of the two field functions need the new argument, or a default that leaves it unfilled; I will go through them. The test also needs <complex> for its hand calculation.